Recording a freshly filled staging folder stats every file again to get its identity, even when the filler already knows it: a hard-linked file's identity is its source's, and a written file can be asked through its open handle. For large differential installs this second pass is wasted I/O. Recording should reuse the identities the filler already has and look only at files whose identity is unknown.

At the moment, runClientInstall hands the filler a plain map from relative path to digest, and extractZipPayload fills the same map through options.digests. recordFolder then walks that map and calls fileIdentity on every path under the staging root. I want the fill's output to carry identities next to digests. That means one new struct, StagedFiles, holding both hashes, and it becomes the type for the StagingFiller signature and for recordFolder. In recordFolder, each digest entry takes its identity from staged.identities when one is there and falls back to fileIdentity otherwise. The extraction path keeps filling only staged.digests, so its files are still looked up. I chose one struct over adding a second out-parameter everywhere so the pair travels together, and later writers can add identities without touching signatures again.

The differential lambda in UpdatePass has to pass the struct through to fillStagingFromIndex, which is where identities would get filled in. The non-regular check still applies to a supplied identity. The test should confirm that every identity the fill reports matches a fresh fileIdentity on inode, mtimeNs, size and executable, and that the digest count still equals the file count.